The render settings only offer resolution, frame rate and codec, so there is no way to choose how telemetry values move in the exported video. Users want to pick stepped or smooth motion at one of the offered update rates, and to turn value averaging on or off, from the sidebar.

Today RenderSettingsSection builds three combo boxes, for resolution, frames per second and codec. Each writes through model_.exportSession(), and refresh() syncs them back under a QSignalBlocker. The export settings already carry a TelemetryMotion, with a mode, an update rate and a smoothing choice. Nothing in the section lets the user reach it, so I'm adding a motion combo box and a checkbox. I'm building the combo's entries in a free function declared in the header, motionChoices(), the same way applyResolutionTag is exposed. That makes the list testable on its own. It also takes its titles and rates from TelemetryExportSettings, so the section keeps no copy of its own. Each entry stores an int: -1 means stepping, and any other value is the rate.

When the user picks an entry, I copy the current motion and switch the mode. I only change updatesPerSecond when the entry is a smooth one, so choosing stepping keeps the last rate. The checkbox sets smoothing and leaves mode and rate untouched. refresh() has to select the combo entry and set the checkbox from the model under signal blockers. How it handles the stepping entry versus the rate needs a careful look. The header needs the QString, utility and vector includes, plus a QCheckBox forward declaration. A test should pin down the entry titles in order, the defaults, that picking an entry and then ticking the box produces the expected motion, and that resetting the motion in the model resets both widgets.